The plan-by-quantity window test writes its screenshots of the main window at two sizes as PNGs with a hardcoded /tmp path. That fails where /tmp is missing or not writable and leaves stray files behind. Screenshot saving should go through the project's shared, configurable grab handling.

The FitsTheMainWindowSmallAndLarge test loops over QSize(820, 600) and QSize(1600, 1000). For each size it checks that the child widgets are visible and at least as wide as their minimum size hint. It then calls grab().save() on the mdifrmMain view, writing straight to a fixed /tmp filename built from the width. This ties the test to a Unix temp directory, and the return value of save() is never checked. Other window tests probably use the same pattern, which is why a shared helper in support/WindowGrabs.h makes sense rather than patching the path in place.

I'll create one WindowGrabs object before the loop, so both sizes go through the same instance. Each grab gets passed the view plus a base name like frmPlanByQty_main_<width>, with no directory or extension; the helper decides where the file goes and in what format. I still need to confirm how that helper picks its output directory and whether it can be turned off. The layout assertions stay exactly as they are. The test should check that the grabs are produced through the helper, under distinct names for each width.